StopSignals tests inherit the stop signals recorded by earlier tests in the same process, and again on each --gtest_repeat. The SIGXFSZ test has to drain the watcher's descriptor first and cannot check that nothing was recorded, because Received() still holds an earlier test's signal. Each test should start as a fresh program would, with no stop received, so it can assert exactly that.

The SIGXFSZ test currently calls StopSignals::Acknowledge() after Install() to drain a wake-up that an earlier test may have left on the watcher's descriptor. Its closing comment explains why it skips Received(): that call keeps the first signal of the process. So the test checks only that poll on NotifyFd() sees nothing, which is weaker than what it means to prove, namely that SIGXFSZ is not a stop.

I am adding a reset to StopSignals, ForgetForTests(). It clears received, count and receivedAt, then acknowledges. A gtest event listener registered in the test main calls it on every OnTestStart. That covers all tests and every repeat, so no individual test has to remember to do it. With that in place the local Acknowledge() call becomes redundant and I remove it. The test can then assert that Received() is 0 after the failed write, next to the existing check that poll returns 0. Tests that raise a real stop should still pass, because each of them raises its own signal after the reset.